The relay can ask for an abortive close the Windows way, with SO_LINGER set to on and a zero interval. This shim rejects that option today, so there is no way to reset a connection at once. We want that request honoured: closesocket should send a RST and drop whatever is still queued for the peer, with no TLS close_notify. Switching it back off should restore the graceful close. Any other non-zero interval should be refused rather than silently ignored.

Today setsockopt understands SO_DONTLINGER, which is a no-op because either value means a graceful close, along with TCP_NODELAY and IPV6_V6ONLY. Anything else fails with WSAENOPROTOOPT, so a linger request from the relay is rejected. closesocket always takes the graceful path: it sends TLS close_notify through TlsBeforeClose, and what is still held lingers behind it. I'll accept the Windows value 0x0080 and read its linger_ with 16-bit fields. For {1, 0} I set the kernel's SO_LINGER to {1, 0} and record hardClose on the SocketState. For {0, any} I clear both. A non-zero interval with the option on fails with WSAEINVAL, because I don't want to emulate a timed blocking close.

The kernel setting alone is not enough. closesocket would still run TlsBeforeClose and the write-behind lingering first. So when hardClose is set, it skips all of that: NoteClose, then a plain ::close, and the reset drops joined sends and TLS records. The new field needs adding to SocketState, and the header comment should describe it.

Tests should check three things. Setting {1, 0} and closing produces a RST at the peer with no close_notify. {1, 5} returns WSAEINVAL. Setting {1, 0} and then {0, 0} closes gracefully again.